The scene checks confirm that the command-line tool's render of a saved scene matches what the core draws on screen. Nothing checks that it also matches the PNG the editor writes through its own "save as image" command. If the two ever drift apart, a user could export a picture from the editor and get something different from what the tool renders for the same mission, and no check would catch it. The scenes run should also drive the editor's save-as-image command, save the picture, and fail when it differs from the tool's render by even one pixel.

ToolRendersTheScene runs vantorel-cli.exe to render mission1.ini to rendered.png in the package directory. It then builds a MemoryImage of CanvasWidth by CanvasHeight through RenderLoadScreen and counts the pixels that differ from the loaded render. The count starts at -1 when the rendered image is invalid, so a missing file never passes. The function takes only the Scenario, so it cannot reach the editor. The only other pipeline it compares against is RenderLoadScreen, and the editor's image export is never tested.

I pass the EditorSession in from RunSceneFileChecks, which already holds one at that point. The pixel count becomes a small lambda that compares the tool's render with any Image. That lets one counting loop serve both comparisons instead of two copies. The count must also become -1 when either image is invalid, not just the rendered one, because the editor's image may never appear. The loop guard checks that the count is still non-negative, which stops reading pixels from an invalid image.

For the editor side, I post ids::kSaveImage to the session. I wait for the file dialog with WaitForFileDialog on the session's process id, and type a path into it with ChooseFileName. Those helpers probably live in file_dialogs.h, so that header gets included. The path is editor.png under s.folder, which keeps it apart from the tool's rendered.png. The file is written asynchronously after the dialog closes, so I poll LoadImageFile through WaitUntil for up to 10000 ms at 20 ms steps. Each step is a full load attempt, so a partly written file just fails and the next step retries it. The saved flag is short-circuited so that a missing dialog or a failed name entry skips the wait entirely. I still need to confirm that LoadImageFile takes an ANSI path, since I convert the path with ToAnsi.

The new expectation, scenes.tool_render_equals_the_editors_image, passes only when the image was saved and the pixel count is zero. Its message reports either the number of differing pixels or "no image saved", so a failure tells apart a dialog or timing problem from an actual rendering mismatch. The existing expectation keeps its name and its text about the exit code and differing pixels. This step has to run before ChangeAndSave, while the document still matches what the tool rendered. Otherwise the editor's export would reflect the changed scene, and the comparison would fail for the wrong reason.